Filtering statistics by a period (a from and to date prefix, as the masked fields supply) is slower than it needs to be. Every sheet's date gets its first characters cut out and compared twice, even in the usual case where both typed bounds are exactly as long as the prefix. That case should rely on the indexed date range alone. The same sheets must be selected as now, whatever the bounds' length, letter case, blanks or order, and however the stored dates are written.

Today `Where::datePrefix` always adds four conditions. Two are a plain range on `b.F_datum`, from `from.left(length)` to `to.left(length)` followed by `QChar(0xFFFF)`, which lets the index narrow the scan. The other two compare `substr(b.F_datum, 1, length) COLLATE HU` against `from` and `to`, which is what actually decides membership. So every row the range lets through has its prefix computed twice, even when the range already says everything.

When both bounds have exactly `length` characters, the range is the whole condition. The order compares character by character and puts a shorter text first, so a date at or above `from` begins at or above it. A date at or below `to` plus the last character begins at or below `to`. In that case I emit only `b.F_datum >= ? AND b.F_datum <= ?` with `from` and `to + QChar(0xFFFF)`, and keep the old four-part form otherwise. Shorter or longer bounds still need the substr check, because truncating or the missing characters change the meaning. I also keep the `ranges` entry unchanged.

The catch is what counts as a character. `QString::size` counts UTF-16 units, while SQLite's substr counts whole characters. A bound holding a surrogate pair can have the right size but fewer characters, so I only take the shortcut when neither bound contains any surrogate. This needs `<algorithm>` for `std::none_of`. The comment above `Where` should explain why the plain range suffices.

A test should compare the selection against the direct substr with `COLLATE HU BETWEEN` meaning. It should cover bounds of equal, shorter and longer length, letters in both cases, blanks, and reversed bounds. The stored dates should include shorter ones, a date that is exactly the month followed by `0xFFFF`, and an empty date.